The test file for frame-kind visibility isn't laid out the way the project's formatter wants. The control-name tables kKindControls, kStillSet and kVideoSet, and the INSTANTIATE_TEST_SUITE_P call for the kind cases, have column alignment and wrapping that don't match the formatter's output. A format check or a plain reformat would flag this file or rewrite it. The file should match the formatter exactly, with no change to what the tests check, so that later edits show only real changes.

Right now the test defines three tables: kKindControls, the controls whose visibility follows the frame's kind, and the two sets kStillSet and kVideoSet. Below them, INSTANTIATE_TEST_SUITE_P feeds KindTest three KindCase values: background only, still image and video. The content is fine. The trouble is whitespace and wrapping. The padding that lines up the string columns in kKindControls and kStillSet is off by a space here and there. kVideoSet sits on one line longer than the column limit, and the instantiate macro uses an open-paren break style that the formatter doesn't choose. Other files in the project seem to be getting the same treatment: reordered includes, rewrapped initializer lists, indented case labels. So this is probably one formatter pass over the whole tree, not a one-off edit.

I want to run the formatter rather than hand-edit the spacing, because hand alignment is exactly what drifted. I won't touch any string, order or value. The sets are compared as sets, but kKindControls is a vector, so its element order must stay exactly as it is. The With helper and the KindCase fields (number, label, expected set, option name, index) stay untouched.

No new test is needed, since behaviour doesn't change. The existing KindTest cases should keep passing with the same three instances, which shows the rewrap lost or reordered nothing. It's worth a quick check that the video case still builds from kVideoSet plus "Picture1" and the still case from kStillSet plus "Image2", and that the file builds after the macro is rewrapped.